The test that compares the Direct3D 9 back end with the software renderer on the filter scene covers only the first grid: invert, mono, the other single-pass filters and a few blends. The Gaussian blur and the HSB hue filters are never checked against the software result on the device. They are the filters most likely to drift between the two paths, so a regression there would go unnoticed. The comparison should also cover a few blur strengths and a few hue, saturation and brightness settings. It should hold them to the same per-channel tolerance and still require every cell to draw something.

Today `DrawFilterScene` takes the cut image, makes a source graph and a gradient graph, and walks a fixed array of lambdas. Each lambda applies one filter or blend into a destination graph, and the result goes into the next cell of a 5 x 3 grid of 64 x 64 cells, with the source itself in cell 0. The test draws this scene once on the software screen with `GRAPHICS_BACKEND_NONE` and once on the D3D9 back buffer. It then masks alpha and expects no pixel to differ by more than 2 per channel. It also checks that each of the 15 cells has at least one non-zero pixel. The first grid is already full, so GRAPH_FILTER_GAUSS and GRAPH_FILTER_HSB have nowhere to go and are never compared.

Shrinking the cells or widening the grid would change every position the lit check relies on and would crowd the existing layout. I would rather add a second scene that reuses the same grid. `DrawFilterScene` then takes a scene index and picks its list from an array of two vectors of `std::function<int(int)>`. The first vector keeps the current entries unchanged. The second holds three Gaussian blurs of growing width and strength (8/200, 16/800, 32/3000). It also holds three HSB settings: a pure hue shift, a mix of negative hue, saturation and positive brightness, and one with the first argument set to 1 and a darkening brightness. Keeping both scenes in one function keeps the graph setup and teardown in one place, including the `plain` helper, the source, the gradient and their release. It also keeps the cell layout in one place.

Because the second scene fills fewer cells, the hard-coded 15 in the lit check no longer holds. Checking empty cells would fail, since they stay black after the clear. So `DrawFilterScene` returns the cell counter after its loop. That is one past the last cell drawn, and it counts the source in cell 0. The check then runs only up to that number. For the full first scene this should still come to 15, which keeps the old behaviour.

The test body moves into a plain `CompareFilterScene(int scene)` helper, and the test calls it for scenes 0 and 1. `ImageLikeCut` is called inside the helper, so each scene gets a fresh cut, and `FreeBaseImagePixels` runs once per call. The helper uses `ASSERT_EQ` on `ClearDrawScreen`. In a void function outside the test body a failed assert only returns from the helper. The loop would then go on to the next scene, which is acceptable here. The backend state is set explicitly at the start of each half, so the second iteration starts clean.

Failure messages have to say which scene failed. The label passed to `CountDiffering` becomes "scene " plus the index, and the lit expectation streams both scene and cell. Each scene gets its own clear on each renderer, so leftovers from scene 0 do not reach scene 1. The software screen is cleared with `ClearDrawScreen`, and the device is cleared to opaque black before drawing.

The test should pin down that blur and HSB output on the device matches the software renderer within 2 per channel across the whole 320 x 240 frame. It should also pin down that each drawn cell in both scenes is lit. That second check catches a filter that silently yields an empty graph on one path. The large-radius blur is the edge case I care about most, because sampling at the cell edges is where the two paths are likeliest to disagree. HSB with the first argument set to 1 likely switches to a different mode, which is worth covering separately.